Several source files each carry their own small wrappers that close a file descriptor, a stdio stream or a directory stream when the scope ends. The copies have already drifted apart in what they offer. There should be one shared set that every file uses, so fixes land once.

In the storage_unit header, Fd takes an int, closes it in its destructor when it is not negative, cannot be copied and exposes only get(). FilePtr and DirPtr are unique_ptr types with deleters that call fclose and closedir. Other files define the same things again. One Fd has a default of -1 plus release(), Reset() and Close(), so the shared descriptor type has to cover that larger interface while still taking an explicit int.

I will keep the local names Fd, FilePtr and DirPtr as aliases to the shared types, so no call site has to change. The alternative is to rename every use, which is more churn for no gain. The header already sits inside namespace bl, so the aliases need no bl:: prefix. The anonymous-namespace files do need it. The comment above the aliases still holds. Whether includes such as memory or dirent.h are still needed here needs a look.

A test should check four things. The descriptor is closed at scope exit. A negative value is never closed. release() leaves the descriptor open. Reset() closes the old descriptor before it takes the new one. Null FILE and DIR pointers must also go out of scope cleanly.